When two menu buttons are released in the same frame, the main menu reacts to both. It asks the screen loader for a piano screen twice, and the second press overwrites the screen type and algorithm chosen by the first. Leaving the menu should give exactly one piano screen, configured by the first press. Any later button call during that visit, including an unknown button id, should be ignored quietly instead of reporting. Without this, the loader history and the chosen mode become unpredictable.

As I read it, MainMenuScreen::OnCall handles each call on its own. For a known button it sets the piano screen type and algorithm, then asks its ScreenLoader to switch to the piano screen. An unknown id probably produces a report. Nothing remembers that a switch was already requested during this visit. Two releases handled before the loader actually leaves the menu therefore give two requests, and the last caller decides the mode. The test's expectations are that PatternRepeat followed by PianoOnly gives MusicGenerator with algorithm 1, and a loader history of exactly {2, 0}, which is one step from the menu to the piano screen.

My plan is to make the menu remember, for the current visit, that it has already requested a screen, and to return early from OnCall once that is true. The check has to come before the type, the algorithm or the button id are looked at. That way a second button cannot change the choice, and an invalid id like 7 gives no report. I prefer this to deduplicating in the loader, because the loader should still take genuine consecutive requests from other screens. The rule "first choice wins" belongs to the menu.

The test builds a real Updater, Renderer and ScreenLoader with the synchronisation singletons. It fires PatternRepeat, then PianoOnly, then 7, and checks the history, the empty load list, the type, the algorithm and the silence of the third call. Teardown is delicate because the queued load items never run. So the queues are deleted first and the loader last, and the loader's reports about its unfinished load are captured. The render manager is recreated so later tests still find it.